Recording paths still carry DOS-style drive letters such as "D:/capture/tvl0007.tt", which mean nothing on this system. Each drive-lettered path should land in a directory under the base directory, with the letter upper-cased. Capture, page-file and index paths should come out already resolved. Any other path should pass through untouched, so the recorder stays usable on Unix.

Today the header offers dvrGetPath and dvrExpandPath, which fill in base and program directories. Templates for the capture directory and the page files still contain a drive letter, so every caller ends up with a "X:" prefix that no Unix filesystem understands. I want one place that knows about drive letters. dvrDrivePath maps "X:rest" to "<base>/drives/X/rest" with X upper-cased, adding a slash when rest lacks one. It returns anything else unchanged. That covers a non-letter first character like "1:/x", strings shorter than two characters, and the empty string.

I could patch each caller's formatting instead, but I'd rather build dvrCaptureDirectory, dvrPageFilePath and dvrIndexDatabasePath on the existing dvrPATH_CAPTURE and dvrPATH_PAGEFILE templates. That keeps the template table as the single source of layout. Page numbers pad to at least four digits and may grow beyond that. The index database always lives on drive d. A test should pin lower-case letters, the missing-slash form, pass-through cases, padding of both short and long numbers, and the index location. Existing callers that build these paths by hand probably still need a look.